A PNG or GIF file that ends partway through its picture data currently fails to load entirely, even though much of the image could be shown. Such files should load as far as the data goes, with the missing part left white. The user should get a warning rather than an error, naming the format. A file that yields no rows at all should still fail.

Today the PNG decoder inflates each row with no check on the result. It then calls Finish on the inflater, so data that runs out partway probably ends in a thrown error. The GIF path fails on the first DGifGetLine error. Either way, everything already decoded is lost. I want both decoders to keep the rows they managed to read and then raise a warning instead of failing. That needs a message in this header, next to the existing error strings like kInvalidPalette and kJPEGEndOfInput. I'm adding one format string with a %s for the format's short name, and a comment saying it is a warning, not an error.

The edge cases are these. If no rows arrive at all, it stays an error: a read error when the data was cut, a compression error otherwise. Interlaced images leave gaps instead of a neat bottom strip. In PNG, Finish must be skipped when the data is incomplete. Tests should load a truncated non-interlaced PNG and check the rows it has, the white remainder, and that the warning text names the format.